When the platform cannot photograph the desktop, for example because it refuses screenshots, a screen snapshot still comes back with the window composed over black where the desktop should be. That picture is wrong. If part of the desktop shows and it cannot be captured, the snapshot should produce nothing rather than a misleading black screen.

Today ComposeScreen always returns a DesktopPicture. When the window does not cover the whole screen, it asks backend_.CaptureDesktop for the desktop and also checks that enough pixels came back. If either fails, it quietly composes the window over black. Snapshot then encodes that black-backed image as if it were real. I want ComposeScreen to return std::optional<DesktopPicture>. It should return std::nullopt exactly when the window differs from the whole screen and the capture failed. A window that covers the screen still needs no desktop and keeps composing as before. The case where the capture succeeds but at another size still takes the existing path. Keeping the decision inside ComposeScreen, rather than having each caller probe the backend, means the short-pixels check counts as a failure too.

Snapshot has to return an empty ByteSet when nothing is composed, and the declaration and its comment need updating. To test this, the headless backend needs a way to show a desktop that refuses capture, with an option to turn that on from show-headless. A test should check that a partly covering window then yields no snapshot, that a full-screen window still yields one, and that the default behaviour is unchanged. --still-at probably calls ComposeScreen as well and still needs a look.